Filling in the values the database stores for a row (keys, defaults) re-indexes that row every time, even when none of the filled columns are ones a Locate searches by. On large imports that is wasted work. Reindexing should only happen when it could change a lookup.

Right now Cursor::FillStored finds the row by its bookmark and replaces its CompactRow data with the stored values. It then always calls ReindexRow with the old data. The values the database hands back are mostly generated keys and column defaults. Locate seldom looks rows up by those, so for most rows the reindex is pure overhead. The other hot-path cleanups in this batch, such as caching numbered markers and avoiding a lowercase lookup, aim at the same kind of per-row cost.

Before reindexing, I plan to check whether any entry in indexes_ has a column among the filled values, using entry.columns.contains on each value's column number. Reindexing only the affected indexes would take a narrower ReindexRow. Gating the existing call is simpler, and it stays correct because an index whose columns are untouched cannot change. An empty values list or no indexes at all skips the work. A test should show two things. A Locate on a column that FillStored set still finds the row under its new value. A fill that touches no indexed column leaves existing lookups unchanged.